When the per-user key store holds an empty "CurrentLanguage" string, the program treats it as if no language had been stored and translates into the system's language. An empty stored value is a deliberate setting, a code that names no language. It should leave the interface in the source language, and only a value that is truly absent, or that is not a string, should fall back to the system language. Today a user who has saved an empty choice cannot keep the untranslated interface on a system whose language the table covers.

Right now `StoredLanguageCode()` reads the "CurrentLanguage" value and returns an empty QString in three cases: when the value is missing, when it has another type, and when it is a real empty string. `TTranslationCatalogue::Load` then checks `storedLanguageCode.isEmpty()` and picks `SystemLanguageCode()` whenever that holds. After the value has been read, "nothing stored" and "stored empty" look the same, and an empty code can never reach the catalogue. That is the cause of the problem: the "no value" sentinel is a value the store can actually hold.

The fix is to carry absence separately from the string. I am making `StoredLanguageCode()` return `std::optional<QString>`. It returns nullopt for a missing value or one that is not a QString, and otherwise returns the string, empty or not. `Load` takes the optional and uses the stored code whenever one is present, falling back to the system code only for nullopt. I could instead reserve a special string or add a separate "has value" query. Both would keep the two facts apart at every call site, but the optional already puts them in one place. The header comments on `Load` and `StoredLanguageCode` need to say plainly that an empty stored code counts as a code.

When the code is empty, `FCurrentIndex` stays at 0, the source column, presumably because no column code matches an empty string. So `CurrentLanguageCode()` should return empty and `Translate` should pass text through unchanged. I still need to confirm that the column lookup never matches an empty code against an empty cell in the table's code row. Other callers of `StoredLanguageCode()` and `Load`, probably the code behind `LoadTranslations()` and any settings UI, now receive an optional and need a look so they pass it through rather than collapsing it back to a string. Saving is unchanged: `SaveStoredLanguageCode` still takes a plain QString.

For the catalogue tests, I am replacing the old test that passed an empty QString to mean "system language". The new test builds a table whose second column carries `SystemLanguageCode()` with a distinct translation of "Ready.". Loading with nullopt must pick index 1 and translate. Loading with an explicitly empty QString must give an empty code, index 0, and the text unchanged.

For the key-store tests, the absent and wrong-type cases (a QStringList, a QByteArray) now expect nullopt. A new test saves an empty string and checks that it reads back as an empty QString, not nullopt. That test then runs `LoadTranslations()` and checks that the global `Catalogue()` reports no load failure, an empty current code, and index 0, so the whole path from store to catalogue keeps the empty choice.